Parsing systemctl output presizes only the text storage, using the whole table size, and gives no estimate for how many rows and fields follow. Large listings then probably grow storage repeatedly. The parser should presize from the table's actual shape, consistent with the other table parsers, without changing any parsed result.

SystemctlParser::parse finds the first line break, counts header fields, and then calls lines.reserve(0, 0, table.size()). Reading those arguments, it probably asks for no line or field slots and only byte capacity, and that byte count includes the header, which is never stored as a row. Each described_line::add and padLine then grows the containers as it goes. The header line is a good sample of row width, because systemctl rows line up with it. So I divide the body after the break, table.size() - firstBreak - 1, by a line of firstBreak bytes, with headerCount fields per row. The docker, socket, vmstat and dpkg parsers need a similar estimate, each from its own sample line, so I put it in one shared reserve_hint::like rather than repeating the arithmetic in each parser.

The subtraction assumes the early return has already handled a table with no break. A break at position 0 gives a zero-length sample, so I still need to check that the helper guards against dividing by zero. A test should show that parsed lines are unchanged for a normal table, a header-only table and a table with an empty header line.